The "Lost input" tooltip in the main window treats every lost piece of input as arriving too fast or finding no buffer. Some of it was never a valid MIDI message. The tooltip should say how many of the losses were malformed input, so users can tell a flooding device from one that sends garbage.

Today ShowLostInput sets the same text and tooltip on lblLostData and lblLostSysex. The tooltip is a fixed sentence filled in with `lost`, saying the messages or sysex blocks arrived faster than they could be taken or found no buffer. The midi layer now keeps a separate count of pieces of input that were no MIDI message: MalformedInputEvents, counted over closed inputs and the open port. So the tooltip should break that part out. I am moving the wording into a core helper, LostInputTooltip(lost, malformed), in core/lost_input_text.h. It returns a std::string, and the form converts it with QString::fromStdString.

This keeps the text logic free of Qt and easy to unit test. It also matches how the file already pulls core/analysis and core/device_choice. Visibility still depends only on lost > 0. A test should cover malformed being zero, so the sentence stays free of any malformed-input wording. It should also cover malformed equal to lost and some number in between.